When the higher-degree reduction runs out of memory after the index has taken over, it still has to leave an intact store. Today it gets there by keeping spare capacity in every variable's occurrence list for all the terms appended later. On 10^6 monomials that reserve is 570 MB of lists grown during the reduction, about a sixth of its running time. I want the same guarantee without that cost: a failed reduction leaves a consistent store that is still an upper bound of the input, and a reduction that does not fail gives exactly the result it gives today.

Here is how `ReduceHigherApprox` works now. Once a term has been gathered through the index, every later term that gets rewritten goes through `AddIndicatorFoundUnlisted`, and the terms it appends are not put in the occurrence lists. To cope with a failure, the code records `listed`, which holds each table's size at that moment, and `room`, which holds each variable's spare list capacity. `AddIndicatorFoundUnlisted` grows a list before its room would go below zero. If an exception arrives, `ListUnlisted` appends the missing occurrences into that reserved room, which cannot fail, and the exception is rethrown. The catch is correct, but the reserve grows with everything the reduction appends, and that growth is where the memory and time go.

The real requirement is only that the store stays consistent and stays an upper bound. Keeping the later rewrites is not required. So on failure I can go back to the store as it was when listing stopped. At that point every list was complete. Every term appended afterwards sits past the recorded size of its table, and no list refers to it. Dropping those terms means shrinking `coefs` and `vars`, and shrinking a vector does not allocate. The later rewrites also changed coefficients of existing terms, which is why the coefficients have to be recorded too.

The snapshot stores the constant, each table's size, and a copy of all coefficients in ascending degree order. Restoring it is a resize down plus a copy. Its cost is one int32 per term, taken once, which is far less than list capacity for every appended occurrence. I will put it in a small `ListedState` class with `Record`, `Recorded` and `Restore`. `Record` builds both vectors first and swaps them in only at the end. If it runs out of memory, nothing is recorded. That failure happens before the first unlisted append, so the catch sees `Recorded()` false and just rethrows, and the store is still fully listed.

Several edge cases need care. A table of degree higher than any recorded one may be created after the snapshot. `Restore` treats its recorded size as 0 and leaves it existing but empty, and I need to confirm that an empty table passes the invariant checks. `Restore` starts at degree 1 while `Record` collects coefficients from every present table, so the two walks line up only if the degree-0 table never exists. That is probably the case, since the constant is kept separately, but I must check it. I also need to check whether any other structure, such as a term lookup, can point at the dropped terms after the catch. The rewrites made while the lists were still kept are applied whole and stay, so the result is still an upper bound. After `Shrink` succeeds, the snapshot is simply discarded.

Other code has to change with this. `AddIndicatorFoundUnlisted` loses its `room` parameter, its comment, and the logic in its implementation that grows lists ahead of need. The header comment and the comments in the catch and before `Shrink` must say "go back" where they now say "list them afterwards". `ListUnlisted` has no remaining callers and goes away.

The existing allocation-failure test already fails the reduction at every seventh allocation and checks the invariants and the final result. It should now also check that the failed store is still an upper bound. I will draw a fixed set of random 0/1 labellings from a seeded generator and assert that `Evaluate` of the failed store is at least `Evaluate` of the input on each labelling. That catches a restore that drops terms but leaves the later rewrites in the coefficients.